The file list model reaches into the library code for media-file helpers, which are now shared by orders, copying and the library alike. The file list's decoration icons should use the shared core media-file helpers instead. This keeps the list free of any library dependency while leaving icon choice unchanged.

Right now FileListModel::data, for the Name column's DecorationRole, takes a file's extension with library::extensionOf and maps it with library::mediaGroupOf. It shows groupIcons_ indexed by that group, or fileIcon_ if the file falls in no group, and folderIcon_ for folders. The header it includes is library/files.h. Elsewhere those helpers now live in core/mediafiles.h under the core namespace: the device-folder rules, the copy lane, cache cleaning and rename all switch to core::. So this model has to follow, or it ends up pointing at a header that is gone.

The change here is only the include and the two qualified names. The icon logic, the group-to-index cast and the fallbacks all stay as they are. I'm not adding a wrapper or alias in library: every user moves to core anyway. A check worth running: files with and without extensions, and names with mixed-case extensions, still get the same icons as before. I should also confirm the core group enum keeps the order that indexes groupIcons_.